Field-type classification is duplicated across the codebase. The local table code keeps its own text, integer and date checks, the search index has a private text check, and the XML/JSON readers and the record builder compare against Text/WideText inline. This should become one shared definition, so the groupings cannot drift apart.

Right now the "text" grouping of Text and WideText is written out in at least five places. There are the isTableTextType/isTableIntegerType/isTableDateType helpers in the local table header, a file-local isTextType in the search index, and hand-written comparisons in XmlReader, JsonReader and RecordBuilder::setText. The integer grouping (the eight signed and unsigned widths) and the date grouping (Date, Time, DateTime) appear only in the table helpers. If a type is added to FieldType, every copy has to be found and updated. I'll put isTextType, isIntegerType and isDateType as inline functions next to the FieldType enum, so anything that sees the enum gets them. I'm not keeping the table-specific header versions, since the checks describe the type and have nothing to do with tables.

The search index's anonymous isTextType has to go, or it will collide with or shadow the new one. Its uses should be qualified as fw::isTextType, because that file works outside namespace fw. Callers in typeName, compatible, computeCuts, displayOf, fromText and literalValue switch over unchanged. setText keeps its separate Blob check. Behaviour should be identical, so existing tests on type compatibility, text cutting and filter literal parsing should pass as they are. A small test could assert each helper's membership for every enum value.